The test that checks ids containing letters has a string literal meant to hold "T", a UTF-8 "ä", then "1708::Comment". The compiler reads it differently and warns or fails on it. It should compile cleanly and test exactly the intended id.

In IdsWithLettersAreLanguageTexts, the last case writes "T\xC3\xA41708::Comment". A C++ hex escape has no length limit and keeps taking hex digits. So after \xC3, the escape \xA4 does not stop at "A4": it runs on through "1708", because 1, 7, 0 and 8 are all hex digits. That value is far too large for a char. Compilers report "hex escape sequence out of range", and under strict warning settings the build probably fails. Even where it builds, the bytes are not "ä" followed by "1708". So the test is not checking the non-ASCII-letter id it claims to check.

The smallest fix is to end the literal right after \xA4 and start a new one with "1708::Comment". Adjacent literals are joined, so the bytes become exactly C3 A4 followed by the digits. I do this in both the input and the expected value so the two stay the same. Writing the digits themselves as escapes would also work, but it is harder to read. A u8 literal would bring char8_t type issues. After the fix, the test should confirm that Translate passes this id through unchanged, just like the other ids in the test that contain a letter.